The packet queue marks a seek by pushing a special shared "flush" packet, which every decoder has to recognise and must never free. That is fragile. It also leaves no clean way to stop: a thread blocked taking packets wakes only when something is put. A reader also cannot wait for a full queue to drain. After a seek, each packet a decoder takes should say whether it belongs to before or after the seek. Stopping should wake every blocked taker and waiter with nothing. Readers should be able to wait until the queue has room.

Today a seek calls flush(), which clears the queue and then puts one static AVPacket whose data points at a file-level byte. put() and get() special-case it. put() queues the shared node as is. get() copies only its data pointer into the caller's packet with size 0, so the caller can unref it without freeing anything. isFlushPacket() compares the data pointer. This works, but every consumer has to know the trick. One wrong av_packet_free on that node corrupts every queue in the process, because they all share it. The queue also has only one condition variable, for arrivals. A taker blocked in get() can only be released by pushing a packet into the queue, and the parsing-thread test shows stopping used to rely on a flush packet reaching the taker.

I want to drop the sentinel completely and tag each queued packet with a serial instead. The queue holds a current m_serial. put() stores each packet as a node that pairs the packet with that serial. get() hands the serial back through a new out-parameter. flush(serial) clears under the lock and adopts the new serial. A decoder then notices a seek when the serial it gets differs from the last one it saw, and it never touches a magic payload. Keeping a marker packet with a refcounted buffer would also have worked, but it still forces every reader to check each packet for it. A serial is one integer compare.

For shutdown I add an m_aborted flag and a second condition, m_taken. abort() sets the flag and wakes both conditions. get() checks the flag before it looks at the list, so it returns false even if packets remain. put() checks the flag after allocating the node. If the queue is aborted it frees the node and returns false before av_packet_move_ref, so the caller keeps its payload. start(serial) clears, sets the serial and clears the abort flag, so a queue can be reused after a stop. waitForRoom(bytes, timeoutMs) does at most one timed wait on m_taken while m_size is above the limit and the queue is not aborted. The caller probably loops, which keeps a stop from hanging a reader. get() and clearLocked() both wake m_taken, so a waiting reader is released by a take, a flush or a clear. serial() locks the mutex, so the mutex has to be mutable.

The clearing logic moves into clearLocked() so that clear(), flush() and start() share it under one lock. That keeps clearing the packets and setting the serial atomic with respect to put(). The constructor existed only to build the flush packet, so it goes, along with flushPacket() and isFlushPacket(). The destructor still clears.

Other code has to follow. The header needs the Node struct, the serial, the abort flag and both conditions. Every caller of get() needs a serial variable. The decoders have to compare serials where they used to look for a flush packet. The video decoder is moving onto a shared DecoderThread base, which is probably where that compare belongs. The parsing thread should call flush with a serial on a seek and use abort/start when stopping. Its test helper detects a seek by a change of serial per queue, and the blocked-taker test now expects get() to return false.

The tests should check these cases. After flush(7), count and size are both zero. A packet put afterwards comes back with serial 7, and the next non-blocking get fails. A blocking get wakes on put and also on abort, and returns false on abort. The existing checks on order, counts, copying of borrowed payloads and the end-packet mark stay, with only the extra serial argument.